Trimming an output to a time range does not keep whole units reliably. Each lane should keep every unit of its source that plays inside the range and nothing outside it, even when a unit spans several packets, when a lane moves to a reader of its own, or when a stream's delay moves a unit before zero. Later parts should be placed by their own first timestamp. A split's file should last until the next file starts. Verification of the last file should confirm that each lane wrote exactly what the range keeps, not guess from leftover packets.

Today a cursor's packet goes through `Distribute`, which returns `Found` (for the lane, elsewhere, or lane ended), and `TakesPacket` decides on each packet as it arrives. That decision is per packet, so a unit split over several packets can be kept in part. A lane that gets its own cursor through `GiveOwnCursor` may also see packets again that it already decided on. On the verifying side, the replay in `VerifyOutput` uses `next(true)` and `lastCut()` to look past a lane's last packet when the range did not cut it. That only shows that something followed, not that the right run was kept. `SeekPlace` works from the anchor, the scan start and the `StartScan`, which carried the last packets scanned.

I want each lane to have a range planner of its own. Every packet its cursor finds is offered to it exactly once and held in the lane's queue until the planner decides, which gives `OfferPacket`. `ReadOn` advances that lane's cursor to its next packet and returns false at the end of the data or on a failure. Each later part is placed by `FirstTimestamp`, the first packet of its source that one of its lanes takes, and lasts for the longest duration its streams' headers give. A read failure there has to stop the part. `SeekPlace` then only needs the part, the file and the keyframe's time, because what each lane keeps is now the planner's job. A unit that its delay moves before zero is dropped whole and counted.

`SetWrittenDurations` needs the next file's start, so that a file a split closed lasts up to it. Verification becomes `RangeProblem`, run for the last file only. It replays a fresh planner per lane from the start of its data and compares the result with what the lane wrote across all files. Without a trim it has nothing to check beyond the packet comparison. Tests should pin down multi-packet units at both range edges, delayed streams, appended parts and splits.